A build run keeps every target's records in a single build cache belonging to the main project. This holds even for targets of imported projects, whose locks the run already holds. An imported project's records therefore live in whichever importer happened to build it. Two projects that import the same one each keep their own copy. A killed run inside an imported project is never cleaned up by a later build through an importer. Each project's targets should be recorded in that project's own cache file, read once its lock is held, and saved at the end of the run.

Right now the run keeps one `std::unique_ptr<BuildCache>`. It is started in `startReadingState` once the main project's root is settled. `projectLoaded` resets it and starts reading again when `lockImportedProjects` returns true, because another run may have changed the state files meanwhile. `runBuild` creates it lazily if it is null, loads it, hands it to the build services and saves it in `finishRun`. Every target, including those of imported projects, reads and writes that one cache. The imported projects' locks are taken but never used to read anything of theirs.

I'll replace the single cache with a small owner of several caches, `ProjectCaches`. It has an own cache, started with `startOwn`, and imported caches started with `startImported(root)`. It can `load` and `save` them all, and `route` tells the build which cache holds each project's targets. `runBuild` keeps its contract: it starts the own cache when none exists (`caches.own() == nullptr`), loads, routes from the main project, and saves everything before the journal is finished. This applies on the failure path too. The header comment and signature change accordingly.

In `projectLoaded` I keep the re-read of the own state when `lockImportedProjects` returns true. I drop the explicit reset, since `startOwn` replaces the own cache anyway. Then, for build runs with a project, I walk `importedProjectsOf(project)` and take each one's root from its project file's parent directory. I skip any root whose lock is missing or not actually held (`lock == nullptr || !lock->lock`). I also skip roots already being read: the import resolver now loads a diamond-imported project once, but the same root may still appear again, or on a second `projectLoaded` call. For every other root I first run `finishImportedKilledRun(root, *lock)`, so outputs left by a killed run in that project are accounted for before its cache is read, mirroring what `startRunJournal` does for the own project. Then I start reading its cache. I need to confirm `importedProjectsOf` returns the transitive imports and not only direct ones. I also need to confirm `find` matches roots in the form the lock table stores them, probably canonical, since the resolver canonicalizes project files.

The alternative would be a flat cache keyed by project, but that keeps imported records out of the imported project's own files. Building that imported project on its own would then miss them, which is the point of the change. Projects without a held lock still fall back to the own cache through routing, presumably. The include order fix for `user_cache_dir.h` is incidental.

Tests should cover several cases. A build through an importer should write the imported targets' records into the imported project's cache file, and a standalone build of that project should then find them up to date. A diamond import should start one cache per root. A project whose lock is not held should not get a cache of its own. Journal leftovers from a killed run in an imported project should be cleaned before its cache loads. On a failed build, all caches should be saved before the journal is finished.